The draw-database tab's list builds a full widget item for every draw. It copies each draw's date, draw number and seven numbers as text, and rebuilds all of them on every refresh. With a large draw history this is wasteful. The list should read the draws directly from the database and keep nothing per row. Clicking a row or moving onto it with the keyboard should still show that draw. Selecting rows and deleting a draw should work exactly as before.

Today DBTab owns a QTreeWidget named lvwDBcomb. On every refresh frmUpdateDBList clears it and creates one QTreeWidgetItem per draw, each holding nine text cells. Two signals, itemClicked and currentItemChanged, map an item back to its row and call showDraw. I'm replacing this with a model/view pair: a DrawListModel that serves cells straight from drawDB(), and a GridListView that emits one rowChosen(int) signal for both clicks and keyboard moves. A refresh then becomes draws_->show(db), with no copying. The column widths, extended selection and the object name "lvwDBcomb" stay as they are, so lookups by name still work.

Because DBTab::list() now returns a GridListView, every test that drives this list has to change. In this stat-tab test the delete loop clicks a row through rowRect(remaining - 1) instead of visualItemRect on a tree item. I'm also dropping the extra setSelected call on the tree item: the click should select the row on its own. The test should confirm that each click-then-delete lowers the database count by one and moves the stat end's value down with it, all the way to an empty database.